The output-file interface reports failures of Open, Write and ApplyStatus only as a bare true or false. That means callers cannot tell a full disk from a permission problem or an I/O error, and so cannot report the real cause. These calls should report the system error behind each failure. Writes should take a byte span rather than a pointer and a length.

Today IOutputFile::Open, Write and ApplyStatus return a [[nodiscard]] bool. The disk implementation loses errno by the time the caller sees false. In ApplyStatus, a negative descriptor and a failed fchmod share one false, and futimens is a second. The lower file layer already seems to return status objects, since CommitWithoutReplacing now needs .Ok() and ReadFully returns an optional-like count. So the interface is the place where errors get flattened. I will make these three calls return CStatus<ESysError> and include sys_error.h. Write will take std::span<const uint8_t>, which needs <cstdint> and <span>. CommitAs keeps its ECommit result.

Every implementer has to follow: CDiskOutputFile, the memory and comparing outputs, and the failure-injecting test wrappers. A missing descriptor becomes EBADF. Both fchmod and futimens report through FailWithErrno. The test doubles should fail with a concrete code, such as EIO, ENOSPC or EACCES. Tests should check that a short write still reaches disk before the error, and that a failed open still stops the run. Callers of Write using pointer and size need converting, and that probably needs a look project-wide.